Recorded print operations can only be drawn through the job's render path, onto a paged device, all pages at once. Other callers, such as a print preview, need to paint a single page's operations with their own painter on any paint device, with the same look as printed output.

Today QtPrintJob::render opens a QPainter on a QPagedPaintDevice and loops over every op. It calls newPage on each StartPage after the first, and draws Text, Line and Bitmap ops inline in one switch. That couples the drawing to paging and to owning the painter. So nothing else can reuse it on a plain QPaintDevice with a painter the caller already holds. I'll move the per-op drawing into a file-local drawOp, with StartPage and EndPage doing nothing. render keeps the newPage handling before calling drawOp, so its output should not change.

Then I'll add a public paintPage that takes the caller's painter and device and the dpi. Text needs the device because QFontMetricsF measures against it for alignment. This is better than making render generic, since page breaks stay with the paged path. paintPage keeps its own image cache for each call.

A test should check that paintPage on a QImage gives the same pixels as one rendered page.